The soccer view places the seen ball on the field with its own copy of the rotation the ball skills already use, including a private degree-to-radian constant, and keeps the ball in a pose with a heading that means nothing. It also still marks the robot as down, though the team play only ever decides for an upright robot. Both should go, so that one placement rule serves everyone and the view stays simple.

Today `soccerView` turns the camera's ball sighting into field coordinates by hand: it takes `groundFromCamera`, rotates by the odometry heading using a local `kRadians`, and stores the result in `mBallAt`, a `skills::FieldPose` whose heading is set to 0 and never used, then copies x and y into `v.ball`. `BallTrack::see` carries the same cos/sin arithmetic with its own `kDeg`. Two copies of one transform can drift apart, for example in sign convention or the degree constant. I pull the rotation out of `BallTrack::see` into a skills function, `onField(Ground, FieldPose)` returning a `FieldPoint`, declare it beside `groundFromCamera`, and call it from both places. `mBallAt` becomes a `FieldPoint`, so `v.ball` can probably take it whole; I still need to confirm that `TeamView::ball` has that type. `kRadians` then has no user and goes.

For `v.down`, `Think` plays the get-up before the team play, so by the time the view is built the robot is upright and the `feltDown() || isGettingUp()` check is redundant; I set it to false with a comment saying why. I should check that `Think` really skips the team play during a fall and get-up, and leave the field in place for now. While here I fold the duplicated benchmark bodies into one `runThink` with a soccer switch. A test should pin `onField` against hand-worked rotations at 0, 90 and 180 degrees, matching the old formula.